The per-item problem tally used by `check --items` has no bound. Known items are limited by what the dictionaries hold, but an XML file can carry any number of distinct unknown item ids. Each one gets its own entry, so a hostile or broken file can make memory and the `problems_by_item` output grow without limit. Only a bounded number of unknown ids should be tallied one by one. Problems of any further unknown ids should still be counted, and that count should be reported in both the text and JSON output, so nothing disappears silently.

Today `ItemTallies` is a plain map from an (item number, id) key to an `ItemTally`. `count_item_problem` indexes it with `operator[]` for every problem that has an item, so each new key makes a new entry. Known items are capped in practice by the dictionaries. Unknown ids, the ones with `item_number` of 0 or less, are capped only by the file. That is the cause: the map's size follows the input.

I'll turn `ItemTallies` into a struct that holds the map as `items`, a count of distinct unknown ids already in it, and a 64-bit `untallied` counter, with the cap in `most_tallied_unknown_ids` (1000). Once the cap is reached, a problem for an unknown key that is not already in the map adds to `untallied` and returns. An unknown key that is already tallied keeps counting normally, and known items are never turned away. I bump `unknown_ids` only when an unknown entry's count is still 0, meaning it was just created. I prefer this to capping the whole map, because a cap on everything could push out real dictionary items. I also prefer it to dropping the overflow, which would hide problems.

The call sites move to `.items`: `by_count` and the empty check in `print_top_items_text`. The text summary adds "; N problem(s) of further unknown ids" when `untallied` is above zero. The JSON closes the array and always writes `"untallied_unknown_items":N`, so the header comment and any JSON consumers need a look. A test should feed more than 1000 distinct unknown ids and check three things: exactly 1000 entries, the right `untallied` total, and that repeats of an already-tallied id still count even after the cap.